When new points are appended to a series, the part of the plot that gets marked for repaint is much smaller than the polyline that was actually drawn. Parts of the new line segments may then not show up on screen until a full redraw. The repaint area should cover every appended point.

In the fast path of `drawAppended`, after `DrawThinPolyline` draws the new points into the image, I work out a bounding box by starting from a `QRectF` of zero size at the first point and uniting it with a zero-size `QRectF` at each point. Qt treats a rect with zero width and height as null, and uniting with a null rect just returns the other operand. So the accumulated box probably collapses to roughly a single point instead of growing. After the one-pixel `adjusted` margin and the clip to `box`, `dirty` is far too small, and the caller probably repaints only that sliver.

Rather than fiddling with non-null seed rects, I track `left`, `right`, `top` and `bottom` directly with `std::min` and `std::max` over all points. Then I build the rect from two corner points and keep the same `toAlignedRect().adjusted(-1, -1, 1, 1) & box` handling. This also covers purely horizontal or vertical runs, where the box has zero width or height. A test should append points that span a known range and check that `dirty` contains the aligned bounds of all of them, clipped to `box`.